The method list can't be used from the keyboard. When it has focus, nothing shows that it does, and the arrow, Home/End and Page keys do nothing. Keyboard users should see a clear focus indication. A moving key should highlight the method the same way a click does, so it can be copied without the mouse.

In MethodView, paintEvent draws either "No Methods!!" in the placeholder colour or the method rows, highlighting the whole method while the view has focus and selectedFlag is set. Only mousePressEvent sets that flag, so the keyboard has no way to select. The base TextArrayView is gaining arrow, Home/End and Page navigation, a rowForKey helper and a paintFocusFrame that draws a highlight-coloured border when isFirstResponder is true. MethodView overrides paintEvent and returns early on the empty path, so the frame never appears unless I call paintFocusFrame last on both paths.

For keys, I override keyPressEvent. When a method is present and rowForKey returns a row for the key, I set selectedFlag and update the viewport, then pass the event to TextArrayView::keyPressEvent so its row selection and scrolling still happen. I pass -1 as the starting row because I only care whether the key moves, not which row it reaches. A test should check that Down highlights a non-empty method, that an empty one stays unhighlighted, and that the frame appears on focus, including the "No Methods!!" case.